The Oracle query tests read the export's SQL statements from `.sql` fixture files in the test folder. Those files can drift from the statements the export program actually runs, so the tests may pass while checking text the program never sends. Tests that ask for the export's own query files by name should get the program's real statements. Every other fixture should still be read from disk.

Right now `queryText` always calls `fileLines(file)` and joins the lines with "\r\n". So Q_Cabecalho.sql, Q_Vendas.sql and the rest come from copies in the test folder, not from the program's own statements. The program probably keeps those statements in `extract/queries.h` as vectors of lines, such as `queries::kCabecalho`. I'll keep a small static table that maps each export file name to the matching vector. A lookup hit uses those lines. A miss falls back to `fileLines`, which should only run on a miss. The join stays the same, so both paths build the text in the same "\r\n" form.

I'm keeping the mapping inside `queryText` instead of changing callers, so every test that goes through it picks up the real text with no edits. The lookup compares names exactly, so a fixture whose name only looks like an export file still loads from disk. The history test reads `Q_historico.sql`, which isn't in the table. It probably needs renaming to something like `historico_select.sql` so it can't be mistaken for an export statement. A test should check that each export name returns the program's statement joined with "\r\n", and that a fixture such as `GetSequencial.sql` still reads from the file.